When I start an update check from the about dialog and close the checking popup before the server replies, a "server could not be reached" message pops up over the about dialog. Closing it should quietly return to the about dialog, as the firmware check already does. That message should only appear when the server really failed.

Right now QueryAndCompare runs SCheckVersionDlg and reads back whether it got an answer, along with the version and the url. An unanswered automatic check stops silently. A manual one re-enables the owner and, as the comment says, tells the user the server could not be reached. The dialog cannot tell apart a user closing the popup, a failed request and a server error, so all three produce the same message. The dialog is the one that knows why it ended. So I will have it record whether the server replied, either with an answer or with an error, and whether the request failed to start. It will then report "closed by user" only when neither happened.

I have to read that flag inside the scope where the dialog is still alive, and only for a manual, unanswered check. In that case I call EnableOwner and return kStop without any message. A request that never started, or a reply that carried an error, still has to show the message. The test should hold the server, open the check from the about dialog, close the popup, and assert that no message panel appears.